In a quick exchange, the automatic tuner locks onto the first station and then never moves to the station that answers. The reply comes in without a gap the receiver notices, so the signal never looks like it started over, and the reply stays mistuned. A clearly off-pitch answering station should be retuned to just like a new signal, provided the rearm delay has passed.

Right now track_signal_start only treats a signal as starting when lastSignalState was not positive. That means the receiver has to notice silence. At that point it sets signalStarting to whether the rearm delay has passed since lastAutoGtmTime. Overs that come about 0.9 s apart keep signalPresent true the whole way through, so the second station is counted as part of the first signal and is left alone. I'll compute rearmed ahead of the branch. I'll also treat a tone whose |toneOffsetHz| reaches a new threshold, kCWAutoGtmOffPitchHz at 25 Hz, as a fresh start. This applies only while signalStarting is false and only once rearmed. The alternative is lowering the silence detection, and that would break up ordinary words.

The 25 Hz threshold sits well above the 7.5 Hz "tuned" limit, so small drift on the tuned station won't trigger it. Requiring !signalStarting stops the start time from being reset again and again during a start already under way. The status JSON should expose toneOffsetHz for debugging. Tests should run a sequence of overs and check that each off-pitch reply gets exactly one retune, and that a single station still gets only one.